The integration tests for the star viewer create throwaway working directories through a helper called `scratch_dir`. That name no longer matches what the test support code calls this helper, so these tests drift from the shared naming and will likely stop compiling once the old name goes. The tests should use the helper's current name throughout: the fixture member, the startup and lost-display tests, and the catalog tests. Their behaviour and what they check stay exactly as they are.

These tests make a temporary directory, write a catalog such as "stars.txt" or "my-stars.txt" into it with `write`, get paths back with `file`, and start the program there. The `ViewerWindow` fixture holds one as the member `dir`. Two other tests make their own: `ProgramStartup.NoDisplayEndsWithMessageAndStatusOne` and `ProgramDisplay.LosingTheDisplayEndsItWithAMessage`. So do two `ViewerWindow` tests, which use `home` to copy the binary beside a worked example and `sky` to hold a catalog named on the command line. Every one of them is typed as `scratch_dir`, and the helper is being renamed to `temp_dir`. The need is purely about naming.

I am renaming the type at each use and keeping the variable names. `dir`, `home` and `sky` each say what the directory is for in that test. I am also not adding an alias that keeps `scratch_dir` working, because that would leave two names for one thing. The rename only holds if `temp_dir` offers the same `write` and `file` members. It must also convert the same way when passed as the working directory to the `process` constructor. The helper's definition probably changes alongside this, and I still need to check it. I also need to search for any remaining `scratch_dir` uses in other test files or support headers.

No new test is needed. The existing tests pin the behaviour down: if they build and pass unchanged, the rename kept the directory handling intact. The test that checks the catalog is read from the working directory rather than from beside the program matters most here. It relies on `file` returning a usable path for the copied binary.